Every control's extender currently answers TabStop, including labels and frames. On the platform those controls have no TabStop, and reading or writing it raises error 438. Code that walks a form's controls tells the focusable ones apart by whether TabStop can be read at all. That code therefore misreads labels and frames as focusable. The model host should match the platform.

Today the extender member table in Site::Invoke gives TabStop a plain getter that returns tab_stop_ and a setter that calls SetTabStop, with no condition, so every site reports a TabStop. Labels and frames never take the focus, and the platform gives them no TabStop. Code that probes TabStop to find the focusable controls gets the wrong answer here. I'll add a virtual HasTabStop on Site that defaults to true. Both the getter and the setter will raise err::kNotSupported when it returns false. I'm not dropping the entry from the table per class, because the table is shared by every site and a virtual query keeps it in one place. The label and frame sites still need to override HasTabStop to return false, and I have to check where those site classes live.

TabIndex must keep working on labels and frames, so only TabStop is guarded. The test should check three things. Get and Let of TabStop on a Label and a Frame both fail with kNotSupported, while TabIndex reads without error. OptionButton, TextBox, PictureBox and a test control all still read TabStop as true. The radio group tests, which read TabStop on the options, should keep passing unchanged.